When the phone stops answering, the mount already fails every later call at once. It still keeps the serial port open until it is unmounted, so a new mount or any other program cannot use the phone in the meantime. The same happens when the link's keep-alive finds the phone silent while nobody is asking it anything. Once the phone is known to be gone, the port should be freed right away, exactly once, without waiting for the unmount.

Today PhoneGate records the first result that shows the phone stopped answering in the atomic gone_, and each Session call checks Gone() and returns that result without asking the phone. Nothing closes the link, though. LinkedPhoneFiles holds the PhoneLink until Serve calls Disconnect after the FUSE loop ends. I want PhoneFiles to gain a way to let go of the phone. Its default does nothing, the linked version disconnects the link, and the memory phone used in tests counts how often it was called. The gate calls it the first time it learns the phone is gone. That happens in Note after a failed operation, and also at the start of any call that finds Gone() already true. A flag guarded by the session mutex makes sure this happens only once.

The keep-alive case is the tricky one. Its stop handler runs on the link's own thread and must never wait, so it cannot take the mutex and disconnect there. Instead it only stores into gone_, and the next Session call, which holds the lock, does the actual letting go. In Serve, Disconnect is then called again at the end, which probably needs to be harmless on a closed link. Tests should pin down that a gone phone is let go exactly once, and that after an outside note the next call sends no request and still frees the port.